The gamepad's shoulder buttons do nothing. Their presses are only logged, because once there was just one camera. Now that the camera list holds several cameras, L/R should step to the previous or next camera, and the face buttons should recall presets on whichever camera is selected.

Switching cameras must be safe. Moves running on the old camera stop there before the new camera receives anything. A stick or trigger still held during the switch must not start driving the new camera until it has been released.

Right now Gamepad::selectCamera is left unconnected. followCurrentCamera stops the moves on the camera being left and then calls pad.restate(). That restate replays whatever is still deflected onto the new camera. So if the operator keeps a stick pushed while pressing a shoulder button, the new camera starts moving at once. That is wrong now that selecting is a quick thumb action on the pad itself. I'll connect selectCamera to CameraList::selectNext. I'll call followCurrentCamera from both the list's leaving() signal and its currentChanged() signal, so the stops reach the old camera's link before the selection flips. Then, instead of restating, I snapshot pad.drive() into an untilRest member. Each axis in it is ignored until that axis reports zero once, and that zero is swallowed too.

Pan and tilt wait together, since one stick produces both. Zoom and focus each wait on their own. For them I'll add a small helper that clears the wait on rest and reports "ignore". The zero that ends the wait must not reach the camera, because the pad has nothing running there. This holds no matter how the selection changes: by pad, strip or window.

Tests should pin down three things. Stops reach the old camera before the new one hears anything. A held axis sends nothing to the new camera until it has been released and deflected again. An axis that was at rest during the switch drives the new camera immediately.